The cycle check treats the poll-to-poll gap as if it were a pause alone, with no slack beyond the pause tolerance. On a busy machine, correct runs fail spuriously. The gap should still be held close to 300 ms, but the check should stop failing healthy runs.

In check_cycle, each pass's pause is checked against pass_pause_ms plus pause_tolerance_ms, reported as "300 ms to 305 ms". For k > 0, the gap between the previous poll and this one gets the same window. That gap, though, is not just the pause. It also covers the answer and the log steps, and then the wake-up before the next poll. So its jitter can stack on top of the pause's own overrun. A gap just over the upper bound is therefore not a pacing fault. I want to keep one tolerance constant rather than add a separate one, so I'll allow two tolerances on the upper bound: pass_pause_ms + 2 * pause_tolerance_ms.

The lower bound stays at pass_pause_ms, because a gap shorter than the pause is still a real fault. The failure text should change to "300 ms to 310 ms" so it matches the new bound. A comment should explain why the gap gets the wider bound. The gtest pacing test checks the same gap with the same single-tolerance bound, so it needs the same widening to stay consistent. The test should still require the gap to be at least the pause.